The scan session object holds two kinds of state side by side: what belongs to a saved project (domain, partner list, result list, the three HTML text boxes, the saved/unsaved flag) and what only exists while a scan runs (errors, queue, running state). The project load, save and format functions take the whole session, even though they touch only the project half. I want those two halves to be separate parts of the session, so that project code can take just the project state and cannot reach run state, and so that each part is clear on its own.

Today `ScanSession` exposes everything flat. Tests and UI code reach `session().partners`, `session().results`, `session().txtHTML1..3`, `session().setDomain`, `session().projectSaved()` and `MarkProjectSaved()` right next to `session().errors`, `session().queue` and `session().scanRunning()`. The project helpers, `ProjectFromSession`, `ProjectTextFromSession` and `ApplyProject`, take a `const scan::ScanSession&` or a `scan::ScanSession&`. Yet they only read or write the domain, the partners, the results, the HTML texts and the saved flag. Because of that signature, code that should only know about a project file can still touch the error list or the scan state. Its type also does not say what a project actually is.

I am grouping the session into named parts. `project` holds the partner and result lists, the three HTML texts, the domain with `setDomain`/`domain()`, `IgnoreNextDomainChange`, and the saved flag with `projectSaved()`/`MarkProjectSaved()`. `run` holds `errors`, `queue` and `scanRunning()`. Options become a plain `options` member in place of `setOptions`. Then the project helpers take a `scan::ScanProject&` alone. `ApplyProject` keeps its order: clear partners and results, mark saved, then ignore the next domain change before setting the domain. Loading a file is still no edit.

I could instead keep the flat session and add a read-only view accessor for project code. I prefer real members. The ownership is plain, the helpers cannot reach run state, and there is no second way to reach the same list. The cost is a wide mechanical rename at every call site. That is worth it, because the compiler finds every place I miss.

One edge case needs thought. The saved flag and the domain-change suppression both go into the project part. Domain edits mark the project unsaved, and the engine's delete-while-running path marks the project saved and then expects it unsaved only after a delete that shows no message. Both have to keep working through the project part. PageBuilderText is called from `ProjectFromSession` and now has to accept the project too. The engine, the main window and anything else that reads `scanRunning` or the lists probably need the same move, and I still need to check them.

In this MainWindow list test, the changes are access paths only. `addresses()` reads `session().project.partners.rows()`. `startLongScan` and the stop checks wait on `session().run.scanRunning()`. The sort test appends to `run.errors` for the `lstErr` column. Tests that finish with `MarkProjectSaved()` call it on `project`, probably so the closing window does not ask to save. The HTML text test checks `project.txtHTML1..3` against stored settings. The editor test checks `project.partners.at(1)` and `project.projectSaved()`. None of the expected values change, and that is the point: the behaviour must be identical.

Tests should keep pinning that behaviour. Partner edits and deletes flip the project's saved flag, and the editor's close box leaves it set. Open leaves the project saved, and a save round-trip through `SaveProject(s.project, ...)` brings everything back. The project text format is unchanged byte for byte, including an empty project with only a domain. Opening a project into a session that already has errors and a queue should leave the run part as the existing test expects. A scan still runs and stops with `run.scanRunning()` tracking it.